Two window test files each define their own copy of the same test helpers: redirecting the per-user config and data folders into a temporary directory, and answering the modal dialog the next command opens. The copies have already drifted apart. The tests should share one definition so that fixes and extensions reach every test.

Today each test file defines a Home() that returns a static QTemporaryDir, plus a HomeSet initializer. HomeSet points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of that directory and unsets AppData before anything reads them. Each file also has its own ModalAnswer. The copies differ. In this file, expect takes an optional answer and looks for QApplication::activePopupWidget before activeModalWidget, so it also covers popup menus. In the other file it checks only the modal widget and always calls answer. I am moving one copy into a shared header, window_test_support.h, which both files include. It has to be the more general one, with the defaulted answer and the popup fallback, so this file's uses keep working. For the other file this is a strict widening of behaviour.

The static-initialisation timing needs a look. HomeSet probably has to stay a per-translation-unit constant defined in the header, so it still runs before each test's main reads settings. An inline variable would also work if it is odr-used. The header also needs QTemporaryDir, QTimer, QApplication and <functional>, which the test files may have pulled in for these helpers. No new test is needed. The existing window tests exercising dialogs and menus pin the behaviour.